A shop that picks Arabic still gets English on setup and sign-in. The Arabic catalogue has no local-auth texts, so those screens fall back to English. The window also stays left to right, and the setup page does not follow when the language changes later. Setup and sign-in should come up in Arabic, right to left, when Arabic (including a regional code like ar-TN) is the stored choice, and should switch direction and text live when the language changes. The fixed English startup-error screen should still read left to right under Arabic.

Today the Arabic catalogue lacks the localAuth and marketplace sections: its expected counts for those are zero. The translation tests even name Arabic sign-in falling back to English as a case. So the setup and sign-in screens show English to an Arabic shop. The startup tests pin the language only through what SettingsStore holds under I18n::ChoiceKey. The application test only checks that setup runs; it never checks the language or the window's layoutDirection. I need the Arabic texts filled in, and the application window and the setup page need to take their direction from the chosen language and update when i18n() reports a change.

In the application test I'll add a small storeLanguage helper. It writes the choice as a quoted JSON-style string into SettingsStore::defaultPath() and checks that flush succeeds, so a test can start Application with Arabic already chosen. One test stores "ar-TN", which covers the region subtag falling back to "ar". It then expects startSetupButton to read "بدء الإعداد" and both the window and the SetupPage to be RightToLeft. After switching to "fr", the direction should flip at once and the button text should update. I use QTRY_COMPARE for the text in case retranslation is queued.

The unreadable-database path is the edge case. Its title "System Error" is fixed English and plain text, so with Arabic stored the window still goes right to left, but the error title must be forced LeftToRight. Otherwise English text would be laid out backwards. Beyond this file, the catalogue tests move from exact per-language counts to an English minimum. A coverage test will make sure every English key exists in French and Arabic with the same placeholders, so a key added in English only gets caught.